The deceleration setting read from the config file is narrowed from double to float with a plain cast. For values beyond the float range that conversion is undefined behaviour, so the result depends on the compiler. We want such values to become positive or negative infinity, as the hardware rounds them, while in-range values and NaN behave as they do today.

Today loadSettings narrows decimalPrefix(deceleration) with static_cast<float> and widens it back to double. In C++, converting a double that lies outside the range of float is undefined, so a large configured value can give anything, and the optimiser is allowed to assume it never happens. I will put a small helper next to truncateToInt32 in the arithmetic header. It handles the overflow cases explicitly and otherwise falls back to the cast, and the settings loader will call it. The threshold is FLT_MAX plus half an ulp, which is 0x1.fffffep127 + 0x1p103. At exactly that value, round-to-nearest-even already yields infinity, so I compare with >= and its mirror <= on the negative side. NaN fails both comparisons and passes through the cast, which is well defined for NaN.

The tests should cover an ordinary value such as 2.7. They should also cover FLT_MAX itself and FLT_MAX + 0x1p102, both of which must still round to FLT_MAX. The exact tie, FLT_MAX + 0x1p103, must give infinity, and ±1e39 must give ±infinity. NaN must stay NaN. Each input goes through runtime() so the compiler cannot fold the conversion.